Templates exported from the export dialog always use the fixed size and style from the template options. They ignore the texture of the selected surface. A skin painter working on a 1024 × 512 texture has to set the size by hand every time. There is also no way to see or export the layout drawn over the texture itself. The export dialog should use the texture's size by default when the texture's picture is found, and it should optionally draw the texture under the layout at a chosen opacity. A size picked by hand in the dialog should still win over the texture's size.

Today CExportDlg reads m_options.style directly everywhere. ShowSize uses it to pick the width and height indices and build the summary notes. OnOK uses its width and height for EPS and BMP. WriteTemplate and WriteSized use it for the raster, PDF and SVG paths. The template options are now gaining an underlay flag, an underlay opacity and a textureSize flag. A StyleFor(options, selected) helper resolves these against the selected surface's texture picture. It fills in style.underlay and the opacity, and it takes width and height from the picture when the picture is found. If the dialog keeps reading m_options.style, none of that reaches the export.

So every place in the dialog that reads the style has to go through StyleFor(m_options, g_selectedSurface) instead. One option would be to compute the style once and cache it in the dialog. I would rather call StyleFor at each use. The selected surface or the options can change while the dialog is open, after OnOptions for example, and a cached copy would go stale. StyleFor returns a TemplateStyle by value whose underlay pointer points at a picture kept elsewhere, so copying it is cheap. ShowSize takes its copy by value now, not by reference, since StyleFor returns a value. The summary should also mention the texture underneath, and "stylé" should not be added when the underlay is on.

The subtle part is the size buttons. With textureSize on, StyleFor overwrites width and height on every call that finds the picture, so a choice made in the dialog would be thrown away silently. When the user picks a width or height, I first copy the currently shown size, which may be the texture's, into m_options.style. Then I turn textureSize off and apply the picked index. That way choosing only a width keeps the texture's height instead of falling back to the old stored height. The comment should say that a size chosen here replaces the texture's.

On formats: WriteSized already turns antialias off for EPS, SVG and PDF. EPS and SVG templates carry no picture of the texture, so for those I clear style.underlay and the vector output stays as it was. PDF keeps the underlay. The dedicated EPS and BMP branches in OnOK only pass width and height, so they pick up the texture size but not the underlay. The preview in TemplatePicture and the main dialog's surface preview are handled alongside this.

Tests should pin down a few things. With textureSize on and a texture found, the exported size matches the texture. With no texture found, the stored size is used. Picking only a width in the dialog keeps the other dimension that was shown and clears textureSize. An EPS or SVG export never carries an underlay, while a PNG or PDF export does when underlay is on.